Several test files each decide on their own whether they are running on the private session bus that the build starts under dbus-run-session, and each does it by reading the TOLVEX_PRIVATE_BUS environment variable. The notification tests repeat that inline check in every test. The bus tests should share one definition of "on a private bus", so the rule is written down once and cannot drift between files.

Today the two notification tests that need a real session bus each compare qEnvironmentVariable("TOLVEX_PRIVATE_BUS") against "1" inline and skip otherwise. The file-reveal and desktop-scheme tests each define their own file-local onPrivateBus() with the same comparison. That is the same rule written four times. If the variable's name or meaning ever changes, one copy could be missed, and that test would quietly skip or wrongly run against the user's real session bus.

I am moving onPrivateBus() into a shared test-support header, support/qt/PrivateBus.h, next to AppFixture.h. The two local definitions go away, and the notification tests call the helper. It has to keep exactly the current condition, the variable equal to "1", so which tests skip stays unchanged. Because it will live in a header included by several translation units, I need to declare it inline or define it in one source file that the test target links. Otherwise the linker sees duplicate definitions. There is no behavior to test beyond this. The existing bus tests should still skip outside dbus-run-session and run inside it.